Printing a document from the windows always goes through a preview after the printer dialog, so pressing "Print" in that dialog does not print. You have to press print a second time in the preview. One press of "Print" should print right away. Looking at the pages first should stay available, but only when the user asks for it.

Today PrintDocument runs the printer dialog, then always shows a preview of the pages on the chosen printer, and prints only when the preview's print button is pressed. The dialog's "Print" just opens the preview, because printerDialog returns only a bool for confirmed or not. So there is no way for the caller to tell "print now" apart from "let me look first." I'll make printerDialog return a three-way choice: Cancel, Print or Preview. Its "Print preview" becomes a separate button in the dialog, and it takes the printer as set up so far. PrintDocument then prints at once on Print and runs the existing preview on Preview.

The header comment on PrintDocument needs rewriting to match. Cancelling the dialog, or closing the preview without printing, still ends quietly. A printer that rejects the document is still reported. Tests should pin down a few things. A single "Print" produces the PDF with only the printer dialog shown. Choosing Preview and then declining prints nothing. The real dialog's preview button works, including closing the preview with Esc without printing. Fakes that queued a preview answer after every printer answer need updating.